When a setting's text value contains a line break, such as a bike name or server name holding "\n" or "\r", the settings file gets an extra line. On reload that line is read as a setting of its own, which can silently change values like laps or minutes. Each value should stay on its own single line.

The writer's `emit` formats one setting into a buffer and sends it straight to `dfile_write`. Nothing stops text values, such as a bike name, a server name or a track directory, from carrying '\n' or '\r'. A name like "Evil\nlaps=3" therefore writes a real "laps=3" line, and the reader probably accepts it as a normal key. Escaping would need the reader changed too, so I will only flatten it. After formatting, every '\n' or '\r' before the last byte becomes a space. The loop stops at `length - 1` so the line's own closing newline stays, and it seems to be the last byte. A value that ends in "\r" gets a trailing space, and "\r\n" turns into two spaces.

The test sets both names, writes, resets to defaults and reads back. Laps must stay 5 and minutes 0. The names must read back as "Evil laps=3" and "host  minutes=9 ". That proves no injected key took effect and pins down the exact replacement.